Copying many small files is slow because each copy is flushed to disk one at a time, and flushing costs far more than writing. The copier is to overlap copies into different target folders, so flushes run in parallel while the next folder's copy is written. The test file system that wraps the real one has to keep up. It has to stay correct when flushes come from other threads. Tests also need to check that flushes really overlap and that two copies are never written to the same name at once.

Right now the faulty test file system exposes `events` as a public vector. The wrapped output file pushes "flush PATH" into it, and rename and flushFolder push their own entries. Nothing guards that vector. Once the copier flushes temporary files on worker threads, these pushes will race. The flush entry is also recorded before the inner flush runs, so the order of events only says when the flush was asked for, not when the data actually reached the disk.

I'll make the event log private behind a mutex, with a `record` method to add to it and an `events()` accessor that returns a copy. The flush entry gets recorded after the inner flush finishes, so that events mean "in the order they happened". Tests that read `events` as a member will probably need to call the method instead, and I still need to check them. To show that flushes overlap, I'll add a `flushDelay` that every flush sleeps for, and I'll count flushes in progress with flushStarted/flushEnded, keeping the peak. To show that no two copies meet at one name, I'll count open writers per host path, taking the path as the file is reached however its name was spelled. The output file will decrement its count on close or destruction, and only once.

Tests should check a few things. With a delay set, the peak flush count goes above one. The peak number of writers for any single name stays at one. Within one folder, the events still show each file's flush before its rename and before that folder's flush.